In the web page build, libraries cannot be loaded at run time, so the conversion cannot reach the external libraries it calls. The page should be able to run the program's own conversion request on an export, with those libraries' entry points found among the code linked into the module.

The header declares SharedLibrary and LibraryFileName, which turns "unzip32" or "unzip32.dll" into "libunzip32.so" and treats a name with a folder as a path. That assumes a dynamic loader. In the page's module there is none. The page used to work around this with its own placement and conversion path, PlaceExport and ConvertPlacedExport. Now it calls the program's request through ConvertExport, so the library lookup has to succeed there too. Instead of stubbing every call site, I add a table to the header, LinkedLibraries(). It gives each library name with its entry points, by name and address, and the module that links them fills it in. Keeping it a plain vector of C-string names and void pointers lets that module list them statically.

The loading code probably still needs to consult this table when it is built for the page. That part needs a look. Name matching should go through the same normalisation as LibraryFileName, so "unzip32.dll" still finds the linked entry. A missing entry point should fail the way a missing symbol does. A test should pin down that a listed library and entry point resolve to the given address, and that an unlisted one fails cleanly. The header also gains <vector>.